Two problems show up in the POP3 proxy when the upstream server misbehaves. First, a server that drops an idle connection often sends a farewell line such as "-ERR Disconnected for inactivity." beforehand. The proxy passes that line to the client as if it answered a command. Second, when a server streams one huge line with no end, the proxy should cut it off at the configured bound, fail cleanly and not leave the client hanging. Both cases need tests.

Today surLigneServeur clears CommandeEnAttente and then relays or traces the line according to RelaisReponse and the current command. It never checks whether any request was in flight. An unsolicited farewell therefore reaches the client as a reply to nothing, or worse, to its next command. The fix is to trace the line with the usual "<< " prefix and return early when the request type is rqAucune. I keep the clearing of CommandeEnAttente ahead of that check so its behaviour does not change. In the test, the fake upstream needs a way to push bytes to every open connection, then drop them. The test checks that the client stays silent and that the trace holds the farewell.

For endless lines, surDonnees rescans m_entree from the start of the partial line on every readyRead. That work grows with the square of the line's length. I remember how far the scan already got, reset that offset wherever the buffer is cleared, and reset it to zero if it exceeds what remains after the consumed bytes are removed. The LongueurLigneMax check then fires and the trace shows "line longer than 100000 bytes". The test sets the bound low, checks that RETR still returns "+OK", then waits for the close. Because the scan no longer repeats, the default bound can go up to 32 MiB.